Two solver test files each carry their own copy of the same helper that measures how far one SlabEmission is from a reference: the largest absolute difference over the up and down streams of both halves, divided by the largest magnitude in the reference. One calls it max_rel_diff, the gradient-slab tests call it off. Keeping two copies of one metric invites drift, so a fix to one could quietly leave the other test judging accuracy differently. Both tests should use one shared definition, with every tolerance and assertion unchanged.

The slab-ops test defines max_rel_diff and the gradient-slab test defines off for SlabEmission, and the two bodies are the same. Each loops over h in 0 and 1 and over the entries of up[h], keeps the largest absolute difference in up and dn, keeps the largest absolute reference value as the scale, and returns their ratio. The gradient-slab test uses this in EmissionErrsAsTheSquareOfTheChange, both to bound the error against 0.6·dw² and to require it to be under 0.2 times the error of the one-step blend. There is no bug here, only two copies that can drift apart.

I'll move the helper into a small test-support header in the solver area, inside a testing namespace under abyss, and pull it in with a using-declaration in both files. This way the call sites stay short, and neither test file has to include the other or link against it. I keep the name max_rel_diff because it says what the function computes better than off. In the gradient-slab file I leave off in place for the transfer comparison, off(g->rt, ref.rt). That call has to resolve to a different overload, probably one taking the transfer operator type, so it still needs a look to confirm that overload exists and stays unambiguous once the emission version is gone. The shared copy keeps the same behaviour as the local ones, including dividing by a zero scale if the reference is all zeros. I am moving code, not changing it.

Neither test needs new cases. Both should build and pass with the same thresholds as before, including the ratio near 4.0 for the quadratic convergence. That shows the shared helper returns the same values the two local copies did.